When an installation fails or is cancelled, the changes it has already made stay on the machine. These include new folders, overwritten shortcuts, registry entries and registered ActiveX servers or type libraries. If the installer process dies or the machine goes down mid-run, nothing cleans up at all, and the folder the loader unpacked the setup into is left in the temp area.

A failed or cancelled install should put things back as they were. The next run should first undo whatever an interrupted run left behind. Users should not have to clean up half-installed products by hand.

Right now `TCustomInstall::Install` finds the install record with `FindInstallKey`, clears unfinished work and goes straight into reading the archive and installing. `FinishGoodInstall` notifies, cleans up and removes the install key. `HandleException` marks the run aborted, logs the failure, sets an exit code and notifies. None of these paths knows what the run changed, so a failure leaves every change behind. A process that is killed never reaches `HandleException`, so even a perfect in-process undo list would be lost.

That is why I want the run's changes recorded on disk as they happen, not held in memory. Once the record is known, `BeginJournal` starts a journal file in the temp directory, named from the last part of `CurrentInstallKey`. It writes that file's path into a `Journal` value under the install key, so a later run can find it. The journal also gets `ProgramPath()` and `kInstallRecordsKey`, probably so a rollback can report which program did the run and tidy up the records it made. `EndJournal(true)` commits and `EndJournal(false)` rolls back. Both then delete the `Journal` value. `FinishGoodInstall` commits first thing, and `HandleException` rolls back inside its existing try. Any exception from `journal::Rollback` is caught and logged as "Rollback: …", so a partial undo never hides the original failure.

The order in `Install` matters. `UndoLeftOverRun` has to run after the record is found but before `BeginJournal`. Otherwise the new journal's value would overwrite the pointer to the old one, and the active-journal guard in `BeginJournal` would also get in the way. The restart case needs care as well. Once `rebootWish` is true, the remaining work is queued for after the restart, and undoing the run then would break it. So I commit at that point, before `SaveLanguage`. `EndJournal` returns early when no journal is active, so reaching `FinishGoodInstall` after that commit is harmless. `BeginJournal` also does nothing when `CurrentInstallKey` is empty.

Undoing an old run brings a cleanup problem. `journal::RollbackLeftOver` hands back the program path of that run, and if the loader unpacked it into its own directory, that directory is now orphaned. I remove it only under strict conditions. The program path must be non-empty. Its directory must differ from `GetProgramDir()`, so I never delete what I am running from. `IsUnpackedProgramDirectory` must accept the directory against the expected names, which are the program's file name plus the names from `PresetupFileNames()`. I clear attributes and delete only those named files, then try `RemoveDirectoryA`. It fails quietly if anything else is in the folder, and I log only on success.

The recording itself has to happen where the changes are made. `CreateDirectoryTree` should report each directory level before creating it. The shortcut, hard-link and internet-shortcut writers should call `BeforeOverwrite` on the link path. `AppendToOpenKey` should note the value it is about to write, and `RegisterActiveX` should note the path and registration kind. Undoing a type-library registration needs the unregistration code the uninstaller has, so that code should move somewhere shared, probably the journal module. `RemoveInstallRecord` should also delete the parent of `kInstallRecordsKey` when the records were the only thing in it, so a full undo leaves no empty key behind.

Tests should check three things. A failed run restores overwritten shortcuts, removes the directories it created and clears the `Journal` value. A run killed midway is undone on the next start, and its unpacked directory is removed only when it holds just the expected files and is not the current program directory. A restart-pending run keeps its changes after the commit.